RotateGonsA and ScaleGonsA always copy the whole model, even when the caller hands over a model it no longer needs. The new XML readers (X3D, NXR) turn, and for X3D scale, freshly read models that are thrown away afterwards. Both functions should reuse a model the caller gives up, the way PackAll already does, so large meshes are not duplicated for nothing.

Today RotateGonsA and ScaleGonsA take the model by const reference and begin by copying it into a local `out`, even when the angles are all zero or the factors are (1, 1, 1), where the copy is then returned unchanged. A caller like a reader that builds a model, turns it, and scales it pays for a full copy of every part's vertices, normals and faces at each step. PackAll in the same file already takes GonsA by value and returns it, and its header comment shows the `model = PackAll(std::move(model))` use. I am giving both functions the same by-value form. A caller that still needs its original gets the copy made at the call, and a caller that moves in pays nothing, so only the signature and the body change, not the behaviour.

The early returns now hand back the parameter itself, which moves out on return. The per-part work, RotatePoints on vertices and normals and ScaleGons per part, stays as it is. The header declarations and the RotateGonsA comment need updating to match. Existing call sites still compile. Where a temporary or a dead model is passed, they could add std::move, and that is probably worth checking. Tests should confirm the results are unchanged for identity and non-identity angles and factors, including a caller's copy being left intact when it is not moved.